When the program starts straight into video poker, the window comes up too short. The bottom of the table, including the last pay-table row, is cut off. The window should show the whole table with the menu bar above it from the first show, and it should be the same size it gets after switching games.

AutoSizeToPicture fixes the surface to the fitted table size. It then sets the window's fixed size to that table plus the menu bar's sizeHint height, but only when menuBar()->isVisible(). Before the window is first shown, isVisible() is false for every child, so a start in poker sizes the window without the menu strip and the table is clipped. A later switch to rummy and back runs after the show and gets it right. I want to test whether the bar is explicitly hidden, and whether it is a native menu bar that takes no strip, instead of asking about current visibility. For the height I use heightForWidth at the table width, which accounts for wrapping. When that returns a negative value I fall back to sizeHint().height().

The unit test should start in poker and demand exact equality. The central widget must equal the fitted table, and the window must equal the table plus the menu bar height. The central widget's bottom edge must also meet the window's last row. An end-to-end check should compare the window size at start with the size after switching games.